Fetching mail over POP3 is slow when the program runs under Wine. Whenever a reply has not arrived yet, the client's socket makes several system calls for one read. Sends that find no room do the same. Under Wine each of these calls is a round trip through its server, and a session has many replies. I want a read to cost about one call, whether or not the data is already there. A silent server must still fail after the caller's time-out, with the same time-out error the client already reports. Sends must also stay bounded by the connect time-out.

Right now the socket is left non-blocking after `connect`. `receive` first tries `recv`. If that returns `WSAEWOULDBLOCK`, it works out the time left from `GetTickCount`, calls `selectReadable` (a `select` on the one socket), then loops back to `recv`. So a reply that is not yet there costs a `recv`, a `select` and a second `recv`, plus the tick reads. `send` works the same way: on `WSAEWOULDBLOCK` it selects for writability for `sendWaitMs_`, which `connect` copied from its time-out, then retries. The comment in `waitReadable` already says the code avoids a select before every read to save Wine server trips. It only saves them when the data is already waiting. The common case, waiting for the server to answer, still pays for all of them.

The fix is to let the kernel do the waiting. Once the connect's select has finished, I switch the socket back to blocking with `setBlocking(socket_, true)`. I then give it an `SO_SNDTIMEO` equal to the connect time-out, and `receive` becomes a single blocking `recv` bounded by `SO_RCVTIMEO`. I could instead keep the non-blocking socket and trim the loop, for example by selecting first. That is still two calls per read, which is the cost I am trying to remove. A receive time-out turns a read into one call. When it expires, Winsock reports `WSAETIMEDOUT`, the same number the old path passed to `failWith`, so callers see no change in the error.

Setting `SO_RCVTIMEO` is itself a call. `waitReadable` is called with a time that shrinks as the client waits, so setting the option before every read would put a call back on every read. I will remember the last value set in a new `receiveTimeoutMs_` member and only call `setsockopt` again when it is unset (0) or differs from the wanted wait by more than a slack constant of 100 ms. The cost is that a read may wait up to that much longer or shorter than asked. For a POP3 time-out that seems acceptable, and I will say so in the comment. `create` must reset `receiveTimeoutMs_` to 0, because a fresh socket has no time-out and the cached value would otherwise be wrong after a reconnect.

There is one edge case to handle. A zero time-out means "wait forever" for both socket options. The old code clamped negative waits to 0, which meant polling. I will clamp to at least 1 ms, both in `waitReadable` and for the send time-out. `waitMs_` starts at 1 in the header, so a `receive` with no `waitReadable` before it still cannot block indefinitely. If `setsockopt` for the receive time-out fails, `receive` reports the error and returns -1 rather than reading without a bound. The send option's result I leave unchecked.

Other code has to change with this. The header's class comment describes the non-blocking design and needs rewriting. `selectReadable` and `sendWaitMs_` go away, and `<cstdlib>` is needed for `std::abs`. `toTimeval` probably stays, since the connect still waits with `select`, but that needs a check. The partial-send loop in `send` stays; only its would-block branch goes.

Tests should pin down several things:
- A server that accepts and stays silent makes a read fail with `WSAETIMEDOUT`, roughly after the requested time.
- `waitReadable(0)` or a negative value does not hang.
- A reply already sitting in the buffer is read in full, and a reply split across several reads is too.
- After `close` and `create`, a new connection with a different wait still applies its own time-out rather than the cached one.
- A send of a large buffer completes against a reading peer.